The block pipeline that reads, processes and writes traces keeps up to 32 MiB of blocks and outputs in flight. That is more than it needs. I want that total cut in half, so tools use less memory and each worker handles smaller blocks, with the same output as before.

Today `run_blocks` allows workers + 2 slots, each holding an input block and an output. It asks `TraceInput::limit_block` to cap each block at 32 MiB divided by twice the slot count, and the comment above the function promises 32 MiB in all. The gain tool now passes whole blocks to its process callback and runs AGC across several traces at once. So block size directly sets how much data each worker walks through per call. A smaller share per slot probably keeps that work closer to cache and lowers the peak footprint. It also shouldn't starve the pipeline, since there are still workers + 2 slots.

The simplest fix is to change the single constant from 32 to 16 and update the comment to match. I keep the per-slot formula and don't add a tunable knob. Two edge cases stay as they are. The "or one trace each" case still applies when one trace is larger than the share, so the total can go past 16 MiB. On machines with many cores each slot's share gets small, and I still need to check that `limit_block` rounds to whole traces and never rounds down to zero. A test should confirm that output is bit-identical whatever the block size, including blocks of a single trace.